Batch downloads always keep eight transfers in flight. For a server on this machine or its network, that many parallel connections slows things down. The updater should judge how near the server is from the connections curl makes, and adapt the parallelism of later batches to it.

In this file, aralik_yapilandirmasi builds a curl config for range transfers. Between entries it writes its own write-out string, a literal copy of the four-field line "urlnum exitcode http_code size_download". toplu_komutu holds the same literal. To measure connection time, the batch result line needs num_connects and time_connect as well. sonuc_satiri_coz will then require six fields and reject the old four-field line. Any config that still emits four fields would produce lines the parser refuses.

So I won't keep a second copy here. I'll build this write-out from the shared aktarim::TOPLU_SATIRI plus a line feed, passed through yapilandirma_degeri as before. The per-transfer "next" line and the command-line -w then cannot drift apart. I still need to check that the range path's result lines go through the same parser, and that the new fields are read there too. The tests should pin the six-field parse, including that a reused connection (zero connects) gives a negative baglanti. They should also pin that a loopback batch reports a connect time between 0 and 1 second.